The test sources are laid out inconsistently. Include lists come in whatever order someone added them. Lambdas passed to UserMessage::setHandler sit on one long line. Brace initialisers like { a, b } are sometimes padded with spaces inside and sometimes not. Long string literals run well past a readable width. This makes reviews noisy and merges fiddly.

I want the tests, starting with the settings-migration test that runs the application as a child process, brought into one consistent style that matches the project's formatter settings. Behaviour must not change at all, so each test asserts exactly what it did before.

This file starts a child copy of itself with "--child" and a mode string. The child opens CApplication and routes UserMessage output to stdout. The parent parses lines such as "bounds" into four integers and checks the settings file the child leaves behind. Nothing in that logic is wrong. The problem is presentation. The include block mixes base, widgets, mainwindow and plist headers in no particular order. The setHandler lambda is a single long line. The brace lists passed to child.start and returned from the bounds parser have spaces inside the braces. The text-form fixture in textFormIsConvertedKeepingEveryValue is aligned under its declaration, which pushes it far to the right.

The sibling test files get the same treatment, so I'll follow whatever the formatter configuration decides rather than hand-tune each file. That means:
- includes sorted alphabetically within their block, so base/usermessage.h moves up to sit right after app/capplication.h, ahead of mainwindow, plist and widgets;
- a multi-statement-looking lambda body broken onto its own line;
- brace initialisers written tight, as {a, b};
- the long QByteArray initialiser moved onto a new line after the equals sign, with its continuation strings indented one level.

Other files also need their namespace braces and class braces on their own lines. This file probably has none left to fix in the parts I'm touching. I won't reflow comments or rename anything, because doing that by hand would just invite drift the next time the formatter runs.

Edge cases are about staying semantically identical. Reordering includes is only harmless if no header depends on another being included first. usermessage.h, propertylist.h and the widget headers should be self-contained, but I need to build to confirm that. The fixture string relies on adjacent literal concatenation and on the exact "\r" separators and four-space indents inside the literals. Only the whitespace outside the quotes may move, and every byte of the fixture must survive.

No new test is needed. The proof is that the existing suite builds and passes unchanged. In particular, the text-form conversion still keeps every value, including the multi-line Note and the BurnWindow bounds, and the child-process tests still find their "message" and "bounds" lines in the output.